The command-line companion cannot mark a teacher present or absent, so the absence file and the substitution screen can only be exercised through the full program. I want `presence SURNAME present|absent`: it marks the teacher the way the department view's presence column does, writes the absence file and prints how many teachers are absent. An unknown surname should fail without touching anything. `show` should also refuse a screen that does not actually open, such as substitution when nobody is absent, instead of printing stale output. Both the tarification screen and the substitution screen should be checkable as text.

Today `Show` calls `screens.ShowScreen(entry->id)` and goes straight on to `entry->show` and `ApplyViewRequest`. It never checks whether the screen really became current. Screen 801, the substitution of absent teachers, probably declines to open when no teacher is absent. In that case the companion prints whatever the session already held and exits 0. The fix is to compare `session.sel.screen` with `entry->id` after the call. On a mismatch, `show` prints "show: screen N does not open now" and exits 1. This check belongs to `show` as a whole, not to 801 alone, so any screen that declines to open gets the same treatment.

For presence I don't want a second code path. The command should do exactly what the department view's column does: find the teacher with `FindTeacher`, call `SetPresence`, then print `AbsentTotal`. Whether `SetPresence` itself writes the absence file needs a look; the test assumes that it does. An unknown surname prints `presence: no teacher "…"` to stderr and exits 1. Argument parsing in `main` accepts only exactly two arguments after the command, with the last being `present` or `absent`. Anything else, such as "maybe", falls through to the usage text, which exits 2 and now lists the new command.

The test should snapshot every file under the demo's `urk/sem1/otsutst.urk` folder. It then runs the cases that must not write: the unknown teacher, the bad word, and the read-only `show` calls. After those, the bytes must be unchanged.

The read-only calls cover both screens. Screen 8 with `--teacher Гранатова` should print its caption, header and budget/contract lines, plus a table row. Screen 801 should print its caption, and `--mode 5` should be rejected.

Next, marking Дубровин absent must print `absent: 4` and change the bytes. Once he is absent, mode 4 with `--day 3` should list a group row naming Дубровин and Туманов. Mode 2 with `--teacher Дубровин` should carry the department-search title.

Finally, I mark Дубровин, Ковылёв, Домрачёва and Углов present. The demo probably starts with those last three absent, since the count then drops to `absent: 0`. With nobody absent, `show 801` must exit 1 with the "does not open now" message. That last step pins down the new check in `Show`.